Saving the layer definition file always rewrites it, even when the table in memory is the one the file already holds. That needlessly touches the file, changing its timestamp and any bytes the formatter would normalise. When nothing has changed, the file should be left exactly as it is. When something has changed, it should still be replaced in its existing encoding and line ends.

Today `WriteLayerDefPath` reads the old file only to learn its encoding and line ends. If the file is missing it falls back to an empty `host::TextFile`. It then swaps in `FormatLayerDefLines()`, sets `finalLineEnd` and calls `host::writeTextFile` unconditionally. Comparing the new lines to the file's raw lines is not enough, because a file written by hand or by an older version can hold the same table in a different textual form. So I parse the file's lines into a scratch `AAR_LAYERC` and format that. If its output equals ours, the table is the same and I return true without writing.

Otherwise I route the write through the shared `WriteSupportLines` helper, wrapped in a `SupportFileRead` with no fault, so layer files follow the same write path as the other support files. That helper keeps the original bytes of lines whose text is unchanged. I treat both `Written` and `Unchanged` as success.

One edge needs a look. A missing file parses as an empty table. If the current table also formats to no lines, the early return probably means no file is created at all.

Tests should pin three cases. The same table, even in differently spaced text, leaves the file's bytes untouched. A changed table rewrites the file and keeps its encoding and CRLF ends. The missing-file case behaves as intended.